When a quiz record holds a score that is not a clean 0 or 1, such as a text like 'one', a missing score, or a huge integer, the QML-facing `calculateScore` and `calculateTotalCorrect` calls on the test-and-quiz provider throw a JavaScript error, and the screen that asked for the figure gets nothing. One bad entry should not break the whole result. A bad entry should count as zero, the call should return the usual figure, and the problem should be logged.

Today, entries with an unusable score make `calculateScore` and `calculateTotalCorrect` reject the whole list, and the rejection reaches QML as an error value. The current test checks for exactly that: a text score and a missing score both come back as `isError()`. That is too strict for data that can come from stored records. The analytics side is moving the same way. Its recompute is to treat scores other than 0 or 1 as zero, finish the run, and log how many entries it skipped. So I want the provider to match that, treat anything that is not exactly 0 or 1 as zero, and keep going.

Being strict about what counts also covers overflow. Two entries of 2147483647 summed as they are would wrap an int total. If I accept only 0 and 1, the total can never go past the number of entries, so no separate sum check is needed. Clamping large values instead would still let one entry count for more than one question, so I do not want that.

The test should pin down several things. A text score yields the table's value for zero correct, which is the string "0", with no error. A mix of a missing score, a valid 1 and two maximum ints totals 1. Each bad call writes one log line, which the test catches with `test::LogCapture`, so there are two lines after the two bad calls. The good call afterwards still returns "5" and adds no line. I am also renaming the test so it says what happens now instead of "throws".